The `kv450ctl cards` commands can lose or misreport cards. When `add` is given a card the door station already holds under another user code, that card should not be moved to the new user code without being asked. When a restore fails part-way, the message should say how many cards were confirmed, how many were sent without confirmation, and how many the station now holds, or that this could not be read. A file of more than 1000 cards should be refused before the station is touched, so no cards are lost. `--move` should be the explicit way to move a card, and the help should list it.

Today a restore that breaks part-way ends with one line: "N of M cards were written before the failure". That line mixes two different things. Some cards were acknowledged by the station. Others had already gone out in a frame the station never answered. The user also gets no word on what the station holds afterwards. The operations layer is gaining a count of unconfirmed cards and a station count read after the failure, and the CLI should print them. There is one line for confirmed cards, one for cards sent without confirmation, and one giving the station's count. When the station went quiet and the count could not be read, that line says so instead. The existing quiet-after-0xC4 test covers the unreadable case: 15 of 16 confirmed, 1 unconfirmed, count unknown. The station still ends at 15.

Adding a card that already exists is the second gap. As I understand the current `add`, it sends the write and the station moves the card to the new user code with no notice. I want `add` to first look at which user code the card has on the station. If it is a different one, `add` fails with exit 1, names the current user code, suggests `--move`, and sends nothing. If it is the same one, `add` says the card is already there and sends nothing. With `--move`, the card is written and the message reads "moved from user code 02 to user code 07". A user code given as "7" is shown padded, like the others. I prefer a refusal plus a flag over an interactive question. The CLI also runs off a terminal, and `--yes` already covers destructive confirmation, so a named flag keeps scripts explicit. `--move` means nothing for `list` or `delete`, so using it there must be a usage error. The `cards --help` text must mention it.

The third gap is capacity. A restore probably clears the station before it writes. A file larger than the station's 1000 cards would then erase every card and fail partway through the writes. The check belongs where the file is read. The error is prefixed by the file path and says "The file holds 1001 cards, but the door station takes at most 1000. Nothing was changed." Checking after the station has been cleared would be too late, and checking only at the station frame would still leave the station empty.

Two restore tests now need card files of different sizes and user codes. I am factoring that into a small helper that writes `count` cards from 05000000 upward under a given user code, and reusing it in the existing sixteen-card test.

The tests should pin down the following. For `add`, I loop over the three cases against one station with three cards; 03000001 belongs to user code 02. Each case checks the exit code, the exact out and err text, and whether any 0xC7 request reached the simulator. The received frames are cleared first so each case stands alone. Each case also checks the user code of card 03000001 afterwards, and the card count stays 3 throughout. For the oversized restore, I use 1001 cards against a station holding 312. I expect exit 1 and the exact error, no requests at all, and 312 cards left.

Beyond this file, the operations layer has to report unconfirmed cards and the station count. The GUI now asks before replacing cards in a restore, and its tests gain a planned Yes answer. Failure texts describe the station's answer in words instead of "Code:30". I will keep the CLI wording in line with the GUI's lines wherever they share text.